Calling CloseAllFiles on the remote comm currently deletes every open file object, even ones a live index builder or a caller still holds. Those holders then use freed memory. Held files should stay usable after CloseAllFiles. Each should be freed when its last holder closes it, or at end of session.

Right now CloseAllFiles swaps files_ out and deletes each entry.file. A builder from CreateIndexBuilder keeps pointers to its files, such as the head file. A caller that got a pointer from OpenFile may also keep it. Once those objects are deleted, any later GetSize or CloseFile on them touches freed memory. The reference counts in FileEntry are there for this, but CloseAllFiles ignores them. It has to, in a way, because the appliance has already dropped its handles.

I'll keep a separate list, closed_files_, next to files_ in the header. CloseAllFiles marks each file as no longer opened_ and moves its entry onto that list. Operations still reach the appliance by name, so the objects stay usable. Clearing files_ means a later OpenFile of the same name makes a new object. CloseFile must also search closed_files_. When a count reaches zero there, it deletes the object without sending a remote close, since that handle is already gone. EndSession frees whatever is left on the list. The test should pin down four things: builder and held file still work after CloseAllFiles, a reopen gives a different object, the final releases send no extra CloseFile, and the references drop to zero.